The test suites each carry their own way to wait for a job's PDFs and gather the logs of failed gui runs, and they read small files in different ways. The wait and the file reading should be shared, so every suite reports missing PDFs and leftover job files the same way.

End-to-end tests keep a private wait helper. The real-producer tests instead wait for an idle queue and a file count, then glue on the logs gui kept. I am moving both onto one shared wait in the test user support, and dropping the per-suite copies and their unused includes. In this file, Running() still opens /proc/<pid>/stat with std::ifstream and getline. It is the last place here that needs <fstream>, while the support code already reads whole files with GetFile. So I will read stat with GetFile too and drop the include. I still need to check that GetFile is visible here, probably through a support header.

The parsing stays the same. The state letter sits two characters after the last ')', and rfind keeps names with parentheses working. Reading the whole file adds a trailing newline, which the bound name + 2 < size tolerates. If the process is gone, the read probably comes back empty, rfind finds nothing, and Running() is false, as before. 'Z' and 'X' still count as ended. The existing tests that use Running() should pin this behaviour down unchanged.